In the pie chart, when several neighbouring months are very small compared with the others (for example a month with credit notes that goes below zero, next to a very large month), their value marks stack on top of each other and become unreadable. Marks can also end up partly outside the plot. The printed chart has the same problem. Marks should never overlap, and none should spill out of the plot. Every month's figure should still be readable somewhere on the chart, even when there is no room for its mark.

Right now `layoutPie` computes a label box for each slice that is not empty. It moves the box to the left or right of the outer point depending on the cosine. Near the top and bottom it centres the box above or below that point. Then it emits `b.mark` with no further checks. Nothing compares a box against the marks already placed or against the plot rect `r`. So thin adjacent slices, whose outer points lie almost on top of each other, get boxes that collide. A box near the edge can also go past the plot.

I want two things. First, marks must not overlap and must stay inside the plot. Second, no figure may disappear. I will keep a list of the boxes already placed. For each new box I check that `r` contains it and that it misses every placed box, with each placed box grown by a small margin. If it fails, I move it one box height plus 2 away from the pie's middle line: up when `sn >= 0`, down otherwise. I try this at most six times. Pushing the box vertically outward suits thin slices, which sit on the same side of the pie. I considered shrinking the font or moving the box along the arc, but those change how readable the mark is and make the geometry harder. Stepping is simple and deterministic. If it still finds no clear spot, I drop the mark rather than draw it on top of another one.

Dropping a mark is only acceptable if its value still shows somewhere. So the legend in `layoutFrame` needs a value column. Each entry now has its swatch, its month label, and `valueText(p.value)` aligned to the right in a column as wide as the widest value. This changes `itemW`, which changes how many columns fit, so the legend may wrap onto more rows. The new text gets its own role, `LegendValue`, added to the `ChartRole` enum, so tests can find it apart from `LegendText`. Bar charts get this legend as well, since `layoutFrame` is shared. That is harmless, and it helps the printed page.

Edge cases: a negative month still gets a slice of its size rather than an empty span, so its mark goes through the same placement, and if that mark is dropped its figure only appears in the legend. That is exactly the case this is for. The first mark is always checked against the plot bounds too, so a box that was already outside `r` may now be moved or dropped. The existing test that read the last `Mark` of the bar chart probably needs to look at a specific element, because `find` now returns a different set of shapes.

A test should build sums with one negative month and one huge month, and lay out both bars and pie. For the pie it should check that there are 12 slice tops, that `LegendValue` for month 1 reads "-450", that the huge month's mark text is there, and that no two mark polygons' bounding rects intersect. For the bars it should check that the negative bar starts at the zero line.